The serial bench plugins, starting with the syringe pumps and the acoustic regulator, each carry their own copy of the rule for reporting a failed exchange. Outside an acquisition the operator gets an "Attention" pop-up. During an acquisition a status line is written with the port appended, and it is shown once until the device answers again. The pump plugin also has its own callback for the pilot panel's "Cacher" button. These copies can drift apart. I want one shared behaviour that every serial device uses, so that operators see the same messages from all of them.

The pump plugin keeps its own `Compte` enum with PopUp and Statut, plus a private `kAttention` string. Its `Signaler` either calls `MessagePopup(kAttention, popUp)` or calls `p.panne.Signaler` with `banc::SurLePort(statut, p.port)`. `Pousse_Seringue_execute` sets `p.compte` to Statut when `en_acquisition` is true and to PopUp otherwise, runs the infuse or stop command, then puts it back to PopUp. The regulator's `write_consigne_rs232` does the same thing with its own copy of the enum and its own `kAttention`. The two pieces of logic are identical, and they will only stay identical by luck. The acquisition board and the concentration analyser will want the same rule too.

I'm moving the rule into the shared serial-link code in the `banc` namespace, alongside the port handling. The enum becomes `banc::Compte`. `banc::CompteDeCommande(en_acquisition)` picks between the two modes, and `banc::SignalerEchec(compte, popUp, panne, nom, statut, port)` does either the pop-up or the status line. The pump's `Signaler` stays as a thin wrapper, so its call sites don't change. I could have left each plugin its enum and shared only the message helper. That would still leave every plugin to repeat the acquisition-to-mode mapping, and that mapping is exactly the part most likely to diverge. The "Attention" title moves into the shared code as well; the port-opening failure pop-up there already uses that word.

The behaviour must stay exactly as it is. Pop-ups use the "Attention" title and the caller's text. Status lines still get the port suffix and still go through the instrument's `panne` record, so they appear once until a pump answers again. After `execute`, `p.compte` is reset to PopUp whether or not the command string parsed, so a later manual-panel exchange never lands silently on the status list. For the regulator, the lambda's "once per exchange" guard stays in the plugin, and only the final dispatch moves.

The "Cacher" button currently has a hand-written callback that calls `HidePanel` on `EVENT_COMMIT`. I'm replacing it with `UI_CALLBACK_AS(CB_Pousse_Seringue_pilot_hide, CacherPanneau)`, keeping the callback name because the panel resource refers to it by that name. I still need to confirm two things: that `CacherPanneau` acts only on commit, and that it leaves the panel loaded as the old code did. Otherwise every event on the button would hide the panel.

In the same move, the port-holder bookkeeping is leaving the pilot code for the serial link. The plugins' includes need checking so the helpers still resolve. Tests should cover the following:
- An infuse or stop command outside an acquisition gives one "Attention" pop-up with the no-answer text.
- The same failure during an acquisition gives a single status line ending in the port, e.g. "(COM3)", and no pop-up, and repeated failures do not add more lines.
- After `execute` the mode is back to PopUp, even for an unrecognised command.
- The regulator shows the same two behaviours.
- The hide button hides the panel and does not unload it.